The toolbar buttons, the rate combo box and the video area all refuse keyboard focus, so Tab skips them. Nothing says why, and this looks like an accessibility oversight that someone might "fix" by making them focusable, which would quietly break keyboard control of the player. The reason behind each choice should be recorded where it is made.

Today `MakeButton` gives every tool button `Qt::NoFocus`, `ComboBox1` gets the same policy after its rate texts are filled in, and the `TVideoPanel` in `Panel2` is added to the column without any explanation of its focus. I believe the main window handles Space, Enter and the arrow keys itself before any child control sees them. If so, a focused button could never be pressed from the keyboard, which is why the buttons are kept out of the Tab order. Each button's command probably has a menu key instead, and Page Up and Page Down probably change the rate wherever the focus is. I still need to check both points against the key handling and the menus before I write them down as fact.

I will not change any behaviour. I am only adding short comments at the three places where focus is decided, so that a reader knows why. Moving the explanation to the key handler would leave these settings looking arbitrary where someone would edit them. No test is needed, since behaviour is unchanged.